The File menu's open code reaches into the concrete panes through the window frame. It asks `frame.recordPane()` whether unsaved record edits may be discarded, and it asks `frame.navigationPane()` to show a local file. This ties the menu to the record pane, tree pane and navigation pane headers, even though it needs only a couple of calls from each.

The menu should depend only on the small capabilities it actually uses. Its behaviour must stay exactly the same: the same save prompts, the same cancel handling and the same fallback of showing a local file.

Today `mnuFileOpenIdx_Click` and `LoadFromOpen` go through `frame.recordPane()` for `saveHtmlCheck` and `markHTMLmodifiedCheckList`. They go through `frame.navigationPane()` for `showLocalFile` when a path has no recognised extension. To make those calls, this file includes the TreePane, RecordPane and NavigationPane headers. The result is that the menu sees far more than it uses, and the frame has to hand out whole panes.

I want the menu to receive its neighbours as narrow interfaces. The sibling file for the File menu is already moving to a constructor that takes a `Neighbours` bundle, stored as `around`, with members such as `record`, `browser` and `address`. This file should use `around.record` for the two record checks and `around.navigation` for `showLocalFile`. Its includes then shrink to the Navigation and RecordDocument interface headers plus WindowFrame, which is still needed for `frame` elsewhere.

A second problem is ordering. The window builds the menus before the record pane exists. In Form1 that is handled by a late-binding adapter that forwards each call to the pane once it is made. That works only if nothing calls through it during construction. Menu clicks happen after startup, so this should be fine, but I need to check that no constructor path reaches `around.record`.

The edge cases stay unchanged, including:
- A cancel from `saveHtmlCheck` still returns before the open dialog in `kOpenPage` and `kOpenDirectory`.
- A cancel still returns before the "delete=all.fld" command in the .htm/.asp/.cfm branch.
- An empty dialog path still breaks out without touching the record's file.
- `markSaved` still runs only when the modified-check is not cancelled.

Other pieces have to move with this:
- The `Neighbours` type needs a `navigation` member of the Navigation interface.
- Form1 has to build and pass it.
- `kSaveAsRssChannel` moves to DocumentMenu.

Tests should use fakes for RecordDocument and Navigation. They should check that a cancelling `saveHtmlCheck` stops each open path with no command run. They should check that an unknown extension calls `showLocalFile` with the path unchanged. They should also check that a successful page open marks the record saved only when the modified-check does not cancel.